The port list in the main window only refreshes when the periodic timer or a failed exchange triggers discovery. When a user plugs in or pulls out a USB serial adapter, the list should update promptly on its own. That way the user never has to wait or retry to see the current ports.

Today MainWindow holds a DetectDeviceThread, a one-second detectTimer and the Device. Discovery passes come from the timer and from a failed exchange, and nothing reacts to a hotplug event directly. I want a udev-backed QDeviceWatcher owned by the window. In the header I only forward-declare QDeviceWatcher and keep a raw pointer to it. The watcher is created in the constructor and is never deleted, so it lives to the end of the process. I'll note that next to the member.

The watcher emits four signals, and I add a public slot for each: added, removed, changed and notify. Only deviceNotify needs to act. I make it call detectThread.startDetect(), which probably does nothing while a pass is already running, so there is no need to dispatch on the event kind. The other three slots stay empty. All four are connected with Qt::DirectConnection.

If start() fails, I show a warning once. Discovery still runs at start-up and after a failed exchange. Tests should pin down three things. Plugging or unplugging an adapter updates the list without any user action. A notify that arrives during a pass starts no second pass. A watcher that cannot start is reported exactly once.